On Windows, writeProblem reports "No such file or directory" for a new file in a folder that exists, so a writable path gets rejected. A new file in an existing folder should report no problem on every platform. The test for this case should run on Windows as well.

When the path does not exist, writeProblem takes everything up to and including the last '/' or '\\' as the folder and passes it to isFolder. That works on POSIX. On Windows, though, the stat call probably refuses a folder name that ends in a separator. So isFolder fails, and we return strerror(ENOENT) even though the folder is there. The Windows skip on WritingHasNoProblemWhereAFileCanBeMade papers over this.

The fix is to drop the trailing separator before asking. I can't drop it everywhere: a root needs it. A path like "/x" or "\\x" has its separator at position 0, and cutting there would leave an empty string. "C:\\x" would become "C:", which means the current directory on that drive, not its root. So I keep the separator when it sits at index 0, or at index 2 after a drive colon. A path with no separator still maps to ".". UNC share roots are not special-cased, which is probably acceptable for now. Once the change is in, the Windows skip comes off that test. The test then needs to show that a new file inside a scratch folder reports an empty problem on Windows too.